The test fixture's load helper starts the data generator itself, waits for it to finish, and then loads the file. That logic is probably repeated in other test suites. Generating test data should be a shared step, so fixtures stay short and behave the same way.

Right now `load(rows)` builds a QProcess and starts `LMDGEN_PATH` with `--rows` and a path in the temp `folder`. It asserts that `waitForFinished(60000)` returns true, then hands that same path to `window.loadAfterStartUp`. The path is built twice with `folder.filePath`. The only check is that the process finished; the exit code is never looked at, and a failed generation only shows up later as `DataReady` being false. Other fixtures probably do the same thing, so I'm moving it into a shared helper in the test support files, `generateData(folder, name, args)`. It runs the generator and returns the output path, so the call site collapses to one line.

Inside the helper I should probably check both that the process finished and that it exited normally with code zero. That way a generator failure is reported where it happens. Because the helper returns a path rather than using ASSERT_TRUE directly, I need to decide how it reports failure: either with a non-fatal EXPECT or by returning an empty path. I also need to find the other callers that spawn the generator and switch them over. The existing `DataReady` assertion after loading stays.